The route reader hands back the protected addresses (the machine's own and every default-route gateway) as QHostAddress. The block rules then have to convert every entry into IpAddress before they can use them. The reader should return the project's own address type directly, so no conversion step is needed between the two.

At present readProtected fills two QList<QHostAddress> from the netlink dump. An IPv4 entry goes through qFromBigEndian<quint32> to build the QHostAddress, and an IPv6 entry is built from the raw bytes. BlockRules::current then runs both lists through a local carried() helper, calling fromHostAddress on each entry to get IpAddress. The QHostAddress step only exists to be undone. I can have the lambda build IpAddress::fromIpv4 or IpAddress::fromIpv6 from the bytes instead. I need to check that fromIpv4 expects network byte order, since the bytes arrive that way and the endian conversion (and the QtEndian include) goes away. The header signature changes to match, and it includes IpAddress.h instead of QHostAddress.

current() can then pass kept.own and kept.gateways straight in, and carried() is no longer needed. The fallback to QNetworkInterface::allAddresses() still produces QHostAddress, so it converts there. It also has to clear kept.own first, because a failed read may have already appended some entries. A test should confirm that an IPv4 and an IPv6 route entry come out as the same addresses as before, with the byte order preserved.